The seeded declaration test checks that putting off table creation gives the same result as building tables eagerly. Today it compares only the described registry contents. It never checks what iterating the registry, the "tolua_super" table or each type metatable actually yields. A lazy path could leave extra or missing keys, hidden from lookups but visible to pairs(). That would break user scripts that enumerate metatables. The test should also catch any difference in those iterated keys, value types and entry counts between the lazy and eager states.

Today run_seed ends by comparing model.describe() against the kDescribe output from the lazy and eager states. That covers what lookups find, but not what a pairs() walk sees. A lazily populated metatable could answer index lookups correctly and still have a different key set. For example, it might not yet hold a box cache, or it might hold extra entries. The registry or tolua_super could also differ in size. So I want a second Lua chunk that walks the registry and, for each string name whose table maps back to that name (reg[mt] == name), lists every key with its value's type.

Keys are not always strings. A box cache keyed by light userdata would print an address that changes between runs and states. So I print type(key) for non-string keys, and only the value's type for every value. I sort the keys and the lines so hash order doesn't matter, and truncate names to 40 characters to keep messages readable. At the end I add the count of sets in tolua_super and the total registry entries, because counts catch entries whose contents I don't print.

The model has no idea of these keys, so I can't give it an expected string. Instead I pass the lazy output as both the model side and the lazy side of compare, which turns it into a plain lazy-versus-eager check under the label "keys". This check runs only after the registry comparison passes, so an earlier failure message is kept. Whether a count mismatch comes from expected lazy bookkeeping in the registry still needs a look once it runs.